visaEnumSessions breaks when the callback frees a session other than the one it was handed, for example a session further down the list that has not been visited yet. The walk then follows a link that points into freed memory. A callback should be able to close or free any session of this process while the enumeration runs, and the walk should carry on over the remaining live sessions without crashing. This matters because a driver that closes all of its sessions from the callback is the normal way this service gets used.

Today visaEnumSessions holds the IoSession list lock and walks the list from zyvisaGetFirstObject through header.next. Before each callback it saves the next pointer, which covers a callback that frees its own session. It does not cover a callback that frees the saved next session, or any session further down. The lock is recursive, so the callback can take it and free those sessions. The walk then reads header.next or the signature from freed memory. The check on signature being zero only helps while the memory is still there, and zyvisaFreeObject now releases that memory.

Reading links more carefully cannot fix this, because any read after the first callback may land in freed memory. So before any callback runs, I take a snapshot of the list with SnapshotList: each object paired with the slot that holds it, newest first. Before each entry, StillListed checks that the slot still holds the same object. Only then do I touch the object, and I still apply the signature, oper_table and closing filters. zyvisaFreeObject now clears the signature before it waits for the list lock, so a session another thread is in the middle of freeing is refused. If the snapshot cannot get memory, the call returns VI_ERROR_SYSTEM_ERROR. The existing break on a failure status or VI_SUCCESS_NCHAIN stays. The comments need to describe the new rules.

One edge case needs a look: a session freed and a new one created at the same address in the same slot during a callback would pass StillListed. It is at worst a live session, so it gets a callback rather than a crash. A test should free a later, not yet visited session from inside the callback and confirm that the walk skips it. A second test should close every session of a driver from the callback and confirm the walk finishes cleanly.